ProtectedNode's protected children do not follow the lifecycle rules that Node now documents for ordinary children. When a notice changes the tree while it is being walked, the results are inconsistent. An onEnter, onExit or cleanup on a protected child can drop the last reference to the parent or the child while the walk still uses them. The tag lookup has to skip children that a removal-of-all is still holding. A protected child that outlives its parent keeps stale removal state. Protected children should follow exactly the same rule as ordinary ones, so that both child lists behave predictably under re-entrant notices.

Today ProtectedNode has its own version of each lifecycle walk. addProtectedChild enters the new child when m_running is set. onEnter, onExit and the transition notices all go through a single notifyChildren call with a per-child lambda. cleanup stamps the time with noticeClock() before the walk and passes that stamp to cleanUpChildren. getProtectedChildByTag filters with inList(child, ChildList::Protected) because a removal-of-all used to leave removed children in the list until it ended. The destructor clears each child's parent but leaves the rest of its removal state alone. None of these paths holds a reference to this node or to the child across the call out.

Node itself has moved to a single rule, now stated in its header. A removal takes children out of the list first and then sends their notices. Being live runs from the start of onEnter to the start of onExit, and enters and exits depend on that rather than on isRunning. A clean flag replaces the global notice clock. Every walk holds the node and the children it has not yet reached. Node's destructor now resets each child's m_removal.link. ProtectedNode still speaks the old protocol, so its list can disagree with the ordinary one, and its walks can touch freed memory.

I will reuse Node's machinery instead of keeping a parallel copy. onEnter and onExit call enterChildren and exitChildren on the protected list under holdDuringNotices, so the liveness checks are the same ones. cleanup drops the clock stamp and calls the new cleanUpChildren overload. addProtectedChild gates the enter on m_removal.live and holds both self and child across it, as addChildHelper now does. The transition notices carry no liveness condition, so they go through the new notifyChildren form with filters that always return true. The lookup loses its inList filter, because removed children are no longer in the list. The destructor calls clearLink on each child, matching Node's reset of the link. I could have kept inList and the stamps locally, but two rules for two lists is the bug itself.

Edge cases to cover. A protected child whose onEnter removes it, or removes the parent. A child that releases the last outside reference to the parent during onExit. A cleanup that re-adds a child which has already been cleaned. A child held elsewhere after the ProtectedNode dies. Tests should check that each protected child gets exactly one enter or exit, that nothing is freed mid-walk (run under a sanitizer), that getProtectedChildByTag never returns a child already taken out, and that a surviving child has no parent and no removal link. Any other subclass that overrides these walks probably needs the same look.